The "ma.events" frames carry most of the tunnel's traffic, and today each one is built as a full nlohmann::json value before it is written out as text. That means an item object per event, with the event copied or moved into it, and then the whole tree is walked again to serialise it. The pump should be able to produce this frame's text directly from its events, byte for byte the same as the compact writer's output, so the clients see no difference.

Right now events_frame copies its span into a vector and hands it to events_frame_taking. That function builds an array of {"cursor","event"} objects, moves each event in, and adds "events", the optional "events_lost", "op" and "session" to a frame object. The caller then runs frame_text() over it. So the heaviest frame pays for a whole json tree that exists only to be dumped again.

The frame's shape is fixed and the writer emits keys in ascending byte order, so I can write the text straight out: "events" comes before "events_lost", then "op", then "session", and inside each item "cursor" comes before "event". I'm making an incremental builder, EventsFrameText. It starts with the opening of the events array and puts a comma before every item after the first. It writes the cursor as a quoted decimal via std::to_string and then dumps the event with json::append_dump. finish() closes the array, adds "events_lost":true only when asked, and appends the session through json::append_string so escaping matches. An incremental builder fits better than a function over a span because the pump can add events as it reads them. The pump can also track the count without collecting a batch vector first, and its outbound channel will carry strings instead of json. events_frame_text over a span stays as a convenience for tests and any other callers.

The risk is drift from the writer. A test should build the same frame as a value and compare text_of(frame) with the builder's output. It should cover escapes in the session and in event strings, control characters, non-ASCII text, invalid UTF-8 that the writer replaces, the maximum uint64 cursor, nested values, floats and negative numbers, and a frame with no events. The existing expected strings should still hold.